When the app is restarted, the vertical writing (縦書き) setting is forgotten, while the other settings come back. Vertical writing should be saved and restored like the rest, and the end-to-end test should confirm that the status line shows it after a restart.

The end-to-end test restarts the window, sends a few commands and keys, and reads the status line into `restored`. It then compares everything before "文字/分" with the `status` string captured before the restart. For the vertical writing case, `status` was read before vertical writing was switched on. Once the setting is persisted, the restored status will probably include the "縦書き　" marker, and the plain prefix comparison would fail even though the behaviour is correct. The persistence itself, meaning saving the flag and reading it back at startup, needs to be added in the settings and window code, and I still need to look at how the other options are stored there.

In the test I want to check the marker directly rather than weaken the comparison. I make `restored` mutable and assert that "縦書き　" is present, so a missing restore fails clearly and prints the text. Then I erase exactly that marker, including its full-width space, so the existing prefix comparison still proves that every other setting came back unchanged. Using an ASSERT instead of an EXPECT matters here, because erasing at npos would be wrong.